When a language file is loaded, the messages from printing still come out in English. These are the errors for a print job that cannot start, a refused new page, a failed job, and no default printer. They should be translated like the rest of the interface, so that users who run the program in another language see printing failures in their own language.

Today `PrintLines` and `PrintPluListingOnDefaultPrinter` return fixed `QStringLiteral` English texts when something goes wrong. There are four: the job could not be started, the printer refused a new page, the job failed, and there is no default printer. Other parts of the program are being moved to the `Tr(context, key, default)` lookup from model/Language.h. Examples are the main form's save question, the user guide's read error, and the cell refusal text in TextTable. Printing is one of the places still left. I'll include Language.h and route each message through `Tr` under a "Printing" context. Each gets its own key: JobNotStarted, NewPageRefused, JobFailed and NoDefaultPrinter. The current English stays as the default, so nothing changes when no language file is loaded.

The document name "PLU" passed to `setDocName` is an identifier for the print queue, not user-facing prose, so I'll leave it as a literal. None of these messages has arguments, so there is no ordering or number formatting to handle. A test should check that with no translation loaded, each failure path still returns exactly the current English text. With a language file that defines these keys, the translated text should come back. The language files probably need entries under the Printing context added, which still needs a look.